The SVF writers keep their own copies of protocol facts for each family: instruction codes, IDCODE expectations, and part type numbers written as bare integers like 144 or 51. These can drift from the engine's definitions of the same parts. The SVF output should come from one authoritative source per family, while staying byte-for-byte the same as it is now.

Right now the SVF block header defines an IdcodeExpectation struct (id, tdo, mask, name). Each family's SVF file fills its own kIdcodes table and spells out its SIR statements as literal strings. Part ids are bare numbers in the switch cases. The engine probably holds the same facts already, so there are two copies that can disagree. I'll alias IdcodeExpectation to the engine's type from engine/idcode_fields.h and drop the local struct. That way FamilyStatements can point at each protocol header's kSvfIdcodes. Making the engine's type match the SVF code's needs is the wrong direction. The engine owns the part list, and the SVF layer should only consume it.

The Run comment should describe op by the operation names (Bulk Erase through Read User Signature) rather than "0..8". The family headers need the same wording. Zepa3AddressBits probably moves into the engine. The SIR lines now go through StatementLine, and ZEPA3 INIT has a variant with one extra blank (the 38 column). A golden-output test has to pin every operation and part id byte-for-byte, including the IDCODE masks and that spacing.